When a pairs listing is resumed, its already written part is read back and checked, but the count carried by each record is thrown away. A caller that resumes the listing therefore cannot learn the histogram of counts for the values it now treats as done, and has to rely on other state for it. Resuming should be able to hand back the counts of the records it reread. The caller's histogram should be touched only when the resume fully succeeds, and callers that do not want the counts should be able to ignore them.

Today `PairsFile::resume` forgets the current state and reopens the file for resuming. It then calls `readBack(first, bytes)`, which walks the first `bytes` bytes as (count, value) records. For each record it checks that the value equals `first + records_`, that the count is not above the value, and that `records_` cannot overflow past `kLargestBound`. It then calls `countRecord` to rebuild the checksums and hash. After that, `resume` compares `records_` and `hash()` with what it expected, then truncates and seeks to `bytes`. The count in `field[0]` is validated and hashed but never kept, so the caller gets nothing back about the counts in the resumed part.

I plan to have `readBack` take a `CountHistogram&` and add `field[0]` for each record right next to `countRecord`. `resume` gets an optional `CountHistogram* tally`. I don't want to fill the caller's histogram directly, because `readBack` can fail halfway, the record count or hash can mismatch, and `ftruncate` or `fseek` can fail. In all of those cases a partly filled tally would leave the caller's state wrong. So `resume` collects into a local `counts` and merges it into `tally` only when `file_` is still open at the end. Passing null lets callers that don't need the counts skip them. I still need to update the declarations in the header, check every caller of `resume`, and confirm that `CountHistogram` has an `add` overload that merges a whole histogram.

Tests should pin down three things. After a successful resume, the tally holds exactly the counts that were written, including when the tally already held data. After any failed resume, whether from altered content, a wrong record count or a wrong hash, the tally is unchanged. A null tally still resumes normally.